The find window gets its dialogs and progress window from program-wide global accessors. It can't be built or tested with substitutes, and it doesn't match how the other windows are moving toward receiving these services. The find window should use whatever services its creator supplies.

Right now TFindForm takes only the mail store and a parent. RunSearch calls the global ProgressForm() to run the search modally. Its message boxes probably also go through a global. That hides a dependency, so a test can't swap in a fake progress runner or fake dialogs. The other windows (main form, mailbox viewer, reader, account and address dialogs) are all being changed to take a TWindowServices reference as their first constructor argument. TFindForm should follow the same pattern so the whole UI is consistent.

I'll add TWindowServices& as the first constructor parameter. I'll store it as services_ and add a private Dialogs() helper that forwards to services_.Dialogs(). RunSearch will switch to services_.Progress().RunModal. I'm holding a reference and not a pointer because the services are required and must outlive the window. Whoever creates the find form, most likely TMainForm, has to pass its own services in. The remaining global dialog calls in this file need a look so they can move to Dialogs(). A test should check that a search runs through the injected progress runner.